When the child process answers the parent for a large model, it holds the compact scene form in memory twice: once as built, and again as a copy with the one-byte scene marker in front. For big models this doubles the peak memory just before the answer is sent, and that can push the child past its limits. The parent should get exactly the same bytes, without that extra full copy.

Today answer_in_child builds compact_scene into a temporary and then sets answer to kScene plus that form. This allocates a second string the size of the whole form and copies into it. Nothing is freed in the child, so the peak covers the scene tree, the imported model and two copies of the form. The refusal path builds a short string in the same way, and one write_all at the end sends whichever answer was set.

I want to build the form once, then write the single marker byte as a one-character string_view and the form after it, each with write_all. The order matters. compact_scene has to finish before anything is written, so that an InputError thrown while the form is built still gets only the refusal line on the pipe, with no stray scene marker ahead of it. The refusal stays as it is: a short string written inside the catch. A test should check that a large scene still reaches the parent byte for byte, and that a refused file still produces only the refusal text, cut to kMaxRefusal. The reserve that compact_scene now makes up front goes the same way, since it also avoids copying the form as it grows.